The concurrency tests today only run two copies of the program against the file database. They never run it the way a practice really works: several workstations at once, each adding new records while also editing one shared record, and never against a PostgreSQL server. Add a test that covers exactly that, once on the file and once on a server. It must show three things. Every new record keeps its own key. No save of the shared record is silently overwritten. The stored record is the end of one unbroken chain of updates.

The existing robustness tests start helper processes that open the folder's database and save stamped records, and then they check that nothing was lost. The helper always opens the folder with Database::open on the file's connection string. So every multi-process test runs only against SQLite, even though the program itself can open a server named in the folder's config. It also means the tests never exercise key issuing or the optimistic update path while other processes are in the database.

What I want is a workstation mode in the helper that mixes both workloads. Each round it inserts a new record under a key issued from the clock, taking the next free key when one is already taken, and says "added KEY". Then it loads the shared record and updates it with a stamp of the form "TAG-i/BASE", where BASE is the stamp it loaded, and says "updated STAMP" or "changed". For the server case I don't want a second code path, so the helper's openFolder should behave like the program: read the folder's server config and use Database::openServer when one exists, otherwise use the file. The test then only has to write the config file into the folder, using the shared test PgServer's config text, and the same body runs twice through a data-driven row, "sqlite" and "postgresql".

The checking needs care. Each desk runs kDeskSaves rounds, so there must be exactly 3 × kDeskSaves "added" lines with no duplicate keys. RecordStore::count() must come to that number plus the one seeded shared record. For the shared record, every successful update names its base after the slash. If two updates ever claim the same base, one of them overwrote the other unseen. Putting the base into a map and requiring emplace to succeed catches that directly. Then I walk the map from the seed stamp "0" and follow base-to-update links until nothing follows. The stamp stored in the shared record at the end must equal the end of that chain, and robust::isWhole must hold so there is no torn write.

There are edge cases. A "failed" line is allowed only when it carries the busy message, which the earlier tests already tolerate. Anything else is a real failure. A "changed" line is the expected way a desk learns it lost the race, so I only count those and report them with qInfo next to the number of updates that went through. This makes the contention visible without asserting timing-dependent numbers. The seed record is written in the parent with the same open routine and the connection is closed before the desks start. After they finish, the database is reopened through the same routine to check the results.

Beyond the helper mode and the config-aware open, the test file needs the PgServer and ServerConfig headers, QFile, QSet and memory. The server row relies on the BRENVOLL_PG_PROGRAM_DATABASE macro for its connection info. That macro probably skips the row when no server is available, which I still need to confirm. The helper needs KeyIssuer from the date rules and the RecordStore insert/update results (Saved, KeyTaken, ChangedElsewhere).

So the test pins down three things. Concurrent inserts never share a key. Concurrent updates are either applied in a single linear chain or reported as changed, never lost silently. And all of this holds the same on the file and on the server.